Native file reading currently hands every file path to the worker thread before the loop starts, so files can be read ahead of their own "open" audit events and out of step with how the interpreter's loop walks the list. The files should be read in list order, each only after its own event is raised, and any error should match what the interpreter's own open would give.

Today `NativelyReadFiles` is built with a vector of filesystem paths for all of `filepaths`, and the worker is built from that vector. The worker therefore walks the whole list on its own. It may open and read a file well before the interpreter's thread raises that file's audit event. That is why `await_file` needs a `read_here` flag and a late `audit_open` call in the too-many-tokens case. It also works from a snapshot, so a list that changes during the walk, for instance from an audit hook, is probably not followed.

I want the interpreter's thread to hand over one file at a time. It should do so only once the previous file is numbered and the next file's event is raised, so the worker reads in list order and never before the event. For that, the constructor stops taking paths, and `read_files_natively` walks the list the way the interpreter's loop does. Its comment needs rewording to match.

One edge case is a file that fails to open after its event. It should raise `OSError` from the recorded errno, with the path as the filename. Counting tokens before numbering can then apply only to a single large file.

Tests should check three things. First, audit events come before each file is read, and in list order. Second, a hook that mutates the list is followed. Third, a missing file raises the same error as the generic path.